The encoding benchmark's synthetic frames are too easy to compress: the sky is a plain, smooth gradient that does not change between frames. Speed and size comparisons against ffmpeg then say little about real camera footage. The sky should carry drifting cloud-like texture that moves over time, and the header description should say what the frames now contain.

Today FramePicture colours each sky pixel from y alone: b = 230 - y / 4, g = 150 + y / 3, r = 90 + y / 2, plus sensor noise. Only the sun moves and only the fields have furrows. The upper half of every frame is a nearly static ramp that the encoder spends almost nothing on, so our timings and sizes against x264 look better than they would on real footage. I want texture in the sky that also moves with the frame index k, so that motion search and residual coding have real work to do. A cheap choice is a smooth periodic field, 24 * sin((x + 5k) / 23) * cos((y + k) / 11), added equally to all three channels. It drifts sideways faster than it drifts up, stays deterministic so runs can be compared, and needs only <cmath>. True random clouds would make frames unrepeatable, and per-pixel hashing would look like noise rather than structure.

The offset reaches ±24 on top of the noise. Near y = 0 the blue channel can go past 255 (230 + 24 + 3), so I need to check whether the values are clamped before the pixel is written. I also need to rewrite the header comment that describes the scene. Because this is a benchmark rather than a test, the thing to confirm is that the frames still write and encode, and that the sizes reported for our file and ffmpeg's rise from their old values.